Two test files compare German and English marker times in the output with their own copies of the same loop, and their failure messages differ. I want one shared check that reports either a wrong marker count or the first marker more than 0.05 s off, so the tests agree and stay short.

Today this test reads `markerTimes(file, 1)` for English and `markerTimes(file, 0)` for German. It checks both sizes with QCOMPARE, then loops over every marker and runs QVERIFY2 with a 0.05 s tolerance. Its message names the film second of the marker. Another test has the same block, but its message only gives the German and English times. The duplication is the real cause: any change to the tolerance or the wording has to be made twice.

I'll move the check into the shared test header, next to `markedSoundtrack` and `writeEnglishRelease`. It becomes an inline helper that returns an empty string when the markers line up, and a description otherwise. That helper needs `<cmath>` for `std::abs`. Each test then calls it and passes the result to QVERIFY2. I prefer returning a string over running QCOMPARE inside the helper, because QCOMPARE in a helper only returns from the helper, so the test would carry on after a failure. There is one trade-off. The message now gives the marker's index starting at 1, not its film second. A count mismatch is reported before any times are compared, which also avoids indexing past the end of a list that is too short.